The simulator's WFS service always answers GetFeature with every matched feature that COUNT allows. It never caps a page, never gives a next link and never says in its capabilities whether it pages. Real servers behave differently. GeoServer caps pages and links onward, MapServer reports numberMatched="unknown" on a cut page, and some servers ignore STARTINDEX entirely. The client's tiled import is gaining support for all of these, but there is nothing realistic to run it against. The simulated service should reproduce each behaviour, both for a whole scenario and for a single faulted request.

Today getFeature reads COUNT and STARTINDEX, skips and takes from the matched list, and writes numberMatched as the full matched size next to numberReturned. If a request gives no COUNT, everything comes back in one answer. capabilities ignores its request and ends right after the FeatureTypeList, so a client reading it learns nothing about paging. This means the client's new paging code always sees a complete first page, and its follow-next, repeated-page and tile-splitting paths are never exercised.

The service needs a paging setting: a page size, where 0 means no limit, and a style (GeoServer, MapServer or None). The scenario sets it on the service. A fault carried on the request can override either part for one answer, so I resolve the effective setting in a small pagingFor and use it in both capabilities and getFeature. That way the two answers always agree. The demo EGiB service gets a page size of 100 in GeoServer style, so ordinary imports page through their tiles.

In getFeature the page size caps COUNT, whatever COUNT asks, and fills in COUNT when it is absent (negative). With style None, or for a WFS 1.1 request, STARTINDEX is forced to 0. That mimics a server that knows no start index, so the client receives the same page again and has to detect the repeat. A page counts as cut when it is not a hits request and start, clamped to the total, plus returned is still below the total. Only a cut page gets a next link, and only when the style pages at all. MapServer additionally replaces numberMatched with "unknown" on a cut page. It still reports the real count when everything fits. The paging attributes go into the 2.0 FeatureCollection root in place of the old numberMatched.

The next link rebuilds the original query without any startindex key (matched without regard to case, since OGC keys are case-insensitive) and appends STARTINDEX with the new offset. It keeps the request's scheme and host, except that MapServer always writes http. That quirk is deliberate, because the client has to cope with it. The link is XML-escaped because it contains ampersands. One edge: an empty original query would produce a leading ampersand. That is probably harmless, because real requests always carry the service parameters, but I should keep it in mind.

In capabilities I state paging the way real servers do. For a paging style with a positive page size, GetFeature gets a CountDefault constraint carrying the size. ImplementsResultPaging is TRUE unless the style is None. The client's resultPagingOf reads this and caches it per service. The request struct gains the fault fields, and the server copies the fault's pageLimit and paging onto the request before dispatch. The fault parser probably needs the matching keys, which I still need to check.

Tests should cover these cases. A GeoServer page size below the feature count returns exactly that many features, the full numberMatched, and a next link whose STARTINDEX equals start plus returned, with no duplicated startindex. A last page carries no next link. MapServer gives "unknown" and an http link only when the page is cut. None ignores STARTINDEX, gives no link and reports FALSE in capabilities. A fault's page limit and style override the scenario's for that request alone. Finally, a client import against the demo completes with every feature present.